When no inspector command is passed and the "inspector.command" setting is unset, the inspector never starts; it only logs "No inspector command configured". Callers should be able to supply a built-in fallback command so the inspector works out of the box, while an explicit command or the setting still takes precedence.

Right now `launch_inspector` copies `command_`. If that is empty and `settings_` exists, it reads "inspector.command" through `strings_of`. If the result is still empty, it logs and returns false. There is no third source. A caller that wants a sensible default could pass it as `command`, but `command_` is checked first, so that would silently override the user's setting. The fallback therefore has to be its own value, consulted only after the settings lookup. I'll store it in a separate `default_command_` member and take it as an extra `configure` parameter defaulting to empty, so existing callers compile and behave as before.

For edge cases: a setting that yields an empty list should fall through to the default. An empty default should keep the old "No inspector command configured" result. The early check before building argv, probably the disabled check, should still win over the default. I'm updating the header comment to say the setting may be a list or one command line. Whether `strings_of` actually splits a single string still needs a look. Tests should pin down the order (explicit, then setting, then default), `{port}` substitution in a default command, and the empty-default path.